When a screen dialog is larger than the main window, or the main window sits near a display edge, the dialog opens centered on the main window and parts of it end up off the display. The dialog should always open fully visible on the display.

Today openScreen sizes the dialog with adjustSize, takes its frameGeometry, centers that frame on the main window's frame center, and moves the dialog to the resulting top-left before exec. Nothing looks at the display bounds, so a big dialog, or a main window close to a screen edge, pushes the frame past the available area. I keep the centering and then clamp the frame's left and top into the available geometry of the screen the main window is on, which I get from QWidget::screen().

I use availableGeometry rather than the full geometry so taskbars and docks are avoided. QRect's right() and bottom() are inclusive, so the far limit is right()+1 minus the width. The outer qMax wins when the dialog is bigger than the room, pinning it to the top-left so the title bar stays reachable. The call can return null, so I guard it and fall back to plain centering. A test should check a dialog near an edge and one bigger than the screen.